The test host program can only hold still at the end of standard input, and by then the run is over. A test that restarts the camera while a board stays open needs the host to stop mid-run, let the test act, and then continue with the remaining steps.

Right now the host's step handler has a "wait" step that prints "ready" and then reads standard input until EOF. It is meant to end a run, and the test side's finish() closes stdin to release it. The reconnect test for GrabberBoard needs something different. The host has to stop between steps, let the test swap camsim for a new one on the same Camera Link socket, and then go on with the same open handle. Because EOF can only happen once, "wait" cannot be used more than once or in the middle of a run. So I am adding a "pause" step. It prints "paused", flushes stdout, and reads one line with fgets into a small buffer. If stdin is already closed, fgets returns NULL and the step prints "no line" rather than hanging, so the test sees the problem in the output.

On the harness side, passPause collects output up to the "paused" line and runs the callback. It then writes a single newline to stdin and returns false if the host never pauses. The usage comment at the top of the host also needs to list the new step. Tests should check that several pauses can happen in one run and that the output after each pause keeps coming in order.